The test helper that creates plugin-directory entries calls its argument `spec`, which does not match the helper's name or what it builds: one entry per call, a file, directory or symlink. As part of a wider tidy-up that also shares the UTF-8 conversion code, the helper's argument and comment should say "entry", so the name matches what it does. Test behaviour should not change.

`makeEntry` takes a string of the form "<kind>:<name>". It splits off the kind with `section(':', 0, 0)` and builds the path from `section(':', 1)`. It then copies an audio or OCR fixture, writes text, an empty file or half a plugin, makes a directory, or creates a working or dangling symlink. The parameter and the comment above the function call that string `spec`, while the function is named for the thing it makes. A reader then has to match two words for one idea. I am renaming it to `entry` everywhere: the declaration in the private section, the definition, the comment that lists the kinds, the two `section` calls at the top, and the third `section` call in the "dir" branch, which passes the bare name to `dir.mkdir`. That third call is the one most likely to be missed. If it is, the code will not compile, so nothing breaks silently.

This is a pure rename, so parsing, the set of kinds and the `QVERIFY` checks stay as they are. No new test is needed. The existing data-driven cases that pass these strings through should build and behave the same. The callers need no check, since a C++ call cannot name the argument. The other half of the tidy-up moves the duplicated UTF-16/UTF-8 conversion into one shared header, and it should be reviewed on its own.